The download-related code (the signed fetch, the fetch trace, proxy failure handling and the update client) sits in the general core area alongside unrelated pieces. It should live in its own download area so the fetching code is grouped and easier to find and grow.

This file pulls in FetchTrace, ProxyFailure, SignedFetch and UpdateClient from app/core, next to CatalogueCheck, RegisteredFolder, StartFailure, Texts and VersionText. Those four headers are being moved under app/download. The paths here have to follow, or this file stops compiling. The other headers stay where they are: CatalogueCheck, RegisteredFolder, StartFailure, Texts, VersionText and the ui headers. Nothing in this file's logic changes. I keep the include block in sorted order, so the new download entries go after the remaining core ones and before app/ui.

The same path update is needed everywhere these headers are included. That covers the moved SignedFetch source itself, another UI file, the proxy test, the publish checker and the fetch tool. I should grep the tree for any remaining "app/core/SignedFetch.h", "app/core/UpdateClient.h", "app/core/FetchTrace.h" or "app/core/ProxyFailure.h". The build files probably also need their source lists updated. No new test is needed. A clean build of every target, plus the existing proxy and fetch tests passing, is what confirms the move.